Several test files launch the built quorvel-read program by hand. Each one sets TMPDIR, clears or sets QUORVEL_LIBDMTX, starts the process, waits, and splits stdout into lines, and each copy differs slightly. One test file even defines its own result struct for this. All of these tests should share one way of running the reader and collecting its exit code, output lines and stderr, so that a fix to that logic reaches every test.

Right now one test file holds a local ReaderRun struct and a runReader helper. The helper builds a QProcessEnvironment with TMPDIR set to the given directory, removes QUORVEL_LIBDMTX and inserts it again if a library path is given, then starts BuiltBinary("quorvel-read"). If the run doesn't finish within waitMs, it kills the process and returns exit code -1 with no lines. If the process crashes, the exit code is also -1. The SecondLook test does the same thing inline with a 120000 ms wait. It asserts on waitForFinished and reads exitCode without checking the exit status.

I'll move the struct and the run logic into a shared support header, ReaderRun.h, with a static ReaderRun::Of(arguments, tmpDir, libdmtx, waitMs). It should behave like the fuller helper: kill on timeout, treat an abnormal exit as -1, and skip empty lines. I'll keep runReader as a thin wrapper. It is probably called in many places with default arguments, so it saves editing every call site. In SecondLook I'll pass an empty libdmtx and 120000. Both files then drop their QProcess includes.

One behaviour shifts. A SecondLook timeout used to fail at the ASSERT on waitForFinished. Now it shows up as exit code -1 with zero lines, which fails the EXPECT on the exit code and then the ASSERT on the line count. The test still fails, just with a different message. A test should pin down three things: the timeout path gives -1 and an empty line list, a crash gives -1, and the library path reaches the child only when it is given.